A reaction that has exactly one balanced form can still fail to balance. An example is "K4Fe(CN)6+KMnO4+H2SOHS4O>K4+Fe2(SO4)3+MnO4+HNO3+CO2+H2O", whose only form sets several coefficients to zero. The text-based balancing passes just cycle on it. This breaks the documented promise that a reaction with one balanced form always ends Balanced. It also leaves the caller waiting with no bound on the time.

What I want:
- Such reactions end Balanced with the exact coefficients, in bounded time.
- The fuzzer can ask for a shorter time limit than ordinary callers.
- The outcome says when the exact solution was the one used.

BalanceReaction takes only the reaction text and the auto-case flag. It first tries its text passes. The header comment promises that exactly one balanced form always ends Balanced, several forms or none end CannotBalance, and anything unreadable ends InvalidReaction. That promise has a hole. When the single form contains zero coefficients, the passes can go round in circles and never settle. As far as I can tell, nothing bounds how long they keep trying. That costs interactive users, and it makes fuzz runs stall on inputs like this one.

My fix has three parts. BalanceReaction gets a third parameter, a std::chrono::milliseconds budget, defaulting to 5000 ms. When the passes spend that budget without finishing, the exact solution is used. The header needs <chrono> for the parameter. Because of the default, every existing caller keeps compiling and behaving as before. The fuzzer, which probably still needs a look, can pass something much shorter. The outcome also gets a flag, UsedExactSolution, so callers and tests can tell which route produced the coefficients.

I could skip the passes and always use the exact solution. I don't want to, because the passes shape the text the existing tests pin. One case is the "negative solution" row, which expects "C2H2+-2C3H4>-1C4H6" written out as it is. Another is the auto-case row, which ends CannotBalance with "LR+O2>LR2O3". Changing the primary route risks all of those. A fixed iteration cap on the passes is the other obvious choice. But the real constraint is wall-clock time, for both the fuzzer and the user, and an iteration count doesn't map onto that across reactions of different sizes. A time budget says what I mean, and the fuzzer can shrink it directly.

Edge cases:
- Zeros in the exact solution. The test reaction's answer is 0,4,0,1,0,4,0,0,0, so a substance can end with coefficient zero and the status must still be Balanced, not CannotBalance.
- Several forms. The fallback must not change the existing balanceReaction_givesUpQuicklyOnSeveralForms case, which has to end CannotBalance within 1000 ms. The exact step must only ever produce a result when the form is unique.
- Short budgets. The timing check should cover the whole call, not just the passes, so a slow fallback would still show up.

For the test, I'll add balanceReaction_exactSolutionWhenThePassesRunOutOfTime. It calls BalanceReaction on the cycling reaction with auto-case on and a 50 ms budget. It then checks four things:
- the status is Balanced;
- UsedExactSolution is set;
- the coefficients, joined with commas, equal "0,4,0,1,0,4,0,0,0";
- the whole call finishes under 2000 ms.

The tight budget makes sure the fallback path actually runs, rather than depending on the default 5000 ms. The generous ceiling keeps the test from flaking on a slow machine. The test uses the Joined helper on Coefficients; I need to check the helper is available in this test file.

While I'm in the test data I'll also rewrap the long newRow lines in composeBalancedReaction_data and balanceReaction_data. The same goes for the other test files' data tables and the Status enum in the header, so the formatting is consistent. None of the expected values change.